Reading the clear marks from a reflex record file currently takes the first six bytes wherever they fall. A short first line, a seven-character line, or a game line right after it gets read as flags. When a record is then stored, that line is overwritten and a game is lost. Only a genuine first line of flags should count.

Right now readClearMarks reads by byte position. It takes bytes 0 through 5, treats '1' as set and anything else as clear. So "1,2\r\n111" yields marks taken from a comma, a CR, an LF and the start of the next line. storeReflexRecord probably relies on the same idea of where the flags live. With "101\r\nold" it replaces the short "101" line with "111000", so whatever "101" was is thrown away. The cause is that nothing checks line boundaries.

I'll make the flags line strict. The first line must end at a CRLF or LF, or at end of file, and be exactly six characters, each '0' or '1'. Otherwise the file has no flags line, and readClearMarks returns empty. Treating short lines as partial flags would be the other option, but it can't be told apart from a game line.

Storing into such a file must prepend a fresh flags line and keep every existing line. For example, "101\r\nold" at level 2 becomes "010000\r\n101\r\nold\r\n". The tests should pin down these cases:
- a line of seven characters
- a short first line with game data after it
- an LF-terminated valid flags line, which must still parse